Several GUI and data test sources have drifted from the project's formatting style. Includes are out of alphabetical order; in one file, for example, QAbstractButton sits after QTabBar. A number of statements also run well past the line width the rest of the code keeps, such as addRow calls with inline column maps, QTest::newRow chains and long QCOMPARE checks. These test files should read as if the project's formatter had produced them, with no change in behaviour. Then later edits stay focused on real changes rather than whitespace churn.

In the address book test file the includes are mostly sorted, but QAbstractButton was appended after QTabBar instead of going in its alphabetical place before QFile. Several statements are also written on one long line. These include the setup call that adds Ann Smith to the Family book, the "next, to another" data row, the addRow for the "Gone" address with its PicturePath, and the QCOMPARE on Label1's "Address Book: Smith-Jones" text. Each is far wider than its neighbours. The sibling test files share the same problems. They have unsorted Qt includes, long scalar(...).toString() chains, and braced initializer lists that are hand-aligned in one place and crammed together in another.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is broken at runtime. But the next person who runs the formatter on any of these files will get a pile of unrelated whitespace changes mixed into their real change. That makes review harder.

I do not want to hand-wrap each line to my own taste. I would rather apply the project's formatter configuration to every affected test source and accept what it emits. That way the layout is reproducible and stable: running the tool again gives no further changes. This is why some results look slightly odd to a human eye. Examples are the padded alignment inside the steps and addresses initializer lists, the leading ->scalar continuation in OpenedWindow::stored, and a QCOMPARE whose first argument moves onto its own line. Those come from the tool's rules, and fighting them by hand would just reintroduce drift. I should still look over the project for any other sources that are out of step, since this set probably is not exhaustive.

The main constraint is that behaviour must stay identical. Reordering includes is harmless as long as each Qt header is self-contained, which they are. String literals such as the SQL queries, "2026-12-12 09:30:00" and "Address Book: Smith-Jones" must come through byte for byte. The formatter only breaks between tokens, not inside literals, but I will check the long SQL strings anyway. Data-driven rows must keep the same names, column order and values. The addresses and people lists must keep the same element order even though their visual grouping changes, so the row IDs the tests depend on do not shift.

No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing semantic moved. A check-mode run of the formatter over these files should then report no differences. That is the property worth keeping, and it is probably worth enforcing in CI if it is not already.